The view-mode dialog test still reaches into the global AppState. It resets that state and writes and reads App().DualViewMode directly. Other tests are moving to a single shared way of getting a clean program state and of reading or seeding remembered values. This test should do the same, so it no longer depends on how that remembered dual view mode is stored.

Right now, each case in the ViewModeDialog table calls ResetAppState, then sets App().DualViewMode to c.before so the dialog has a "last choice" to preselect. At the end it checks that App().DualViewMode equals c.answer. That ties the test to a public field on AppState. The neighbouring tests are switching to FreshProgramState from support/ProgramState.h, and DualViewMode is probably leaving AppState or becoming private to the dialog. My plan is to seed the remembered value through the dialog's own path instead. I install a scripted answer with SetViewModeAnswer returning c.before, call GetDualViewMode once, and clear the override with an empty answer so the real dialog runs for the case under test.

For the final check I read the remembered value back with LastDualViewMode. A few things still need a look. The "before" question must not leave the shared dialog visible. Seeding with values such as -2 or -1 has to be stored exactly as given. The test should still pin down the preselection, the returned answer, the remembered answer and that the dialog is hidden afterwards.